After a give-up, the hero can be put back onto a cell that is itself a stage. That stage is held: its question does not open by itself and waits for the decide button. When the player presses decide there and answers No, the answer is handled as if the question had opened by itself. The hero should simply stay on the held cell, with no question following, as with any question asked by the decide button. The No path must also keep sending the hero to the right cell when the question did open by itself.

`OpensByItself` checks whether the hero stands on the held cell, meaning `g_held` is on and its x/y match `Hero().column` and `Hero().row`. `Hero()` is `*MenuCursor.m_pCur`, the top of the cursor stack. That is correct while walking, in `Move` and `FadeIn`. In `Confirm` the question is open, and it pushes its own level over the hero's, so `Hero()` there reads the question's cursor rather than the hero's cell. The held comparison then practically never matches. So a No on the held stage's question skips the plain `MenuCursor.Pop(1)` and takes the "opened by itself" branch, which sends the hero to `m_Saved`. That is the wrong handling for a question the player asked for, and it probably lets a question open again afterwards.

I could make `OpensByItself` always read the bottom of the stack. But it is also called where no question is open, and there the top is the right level. I would rather not tie it to the stack's depth. Instead I'll pass the hero's level in as a `const MenuCursorPos&`. `FadeIn` and `Move` pass `Hero()`. `Confirm` passes a small helper that returns `MenuCursor.m_Stack[0]`, on the reasoning that while a question is open the hero's level is the bottom one. That assumption holds only if the question's level is the one level pushed over the hero's. I should check that nothing else pushes a level in between on the world map. The header comment on `OpensByItself` needs to say why the level is passed in.

While here, the comments around the give-up path need correcting. In `FadeIn`'s step-back branch, `m_Saved = Hero()` already runs after the hero is moved to the previous cell. I'll explain why that matters: `m_Saved` is where No on a self-opened question sends the hero. If it were left on the abandoned stage, a No would carry the hero back onto it, and its question would open at once. The comment in the self-opening branch should say that a give-up steps the hero back onto the cell last stepped from. Only when that cell is the stage itself, as in a new game starting on it, does the hero stay there held.

For tests, I'll expose `m_Saved` through a read-only accessor. The existing give-up test can then assert that the saved cell is the one the hero was put back on. I'll add a test with two adjacent stages. The hero gave up on one and was put back on the other, which is held. Pressing decide asks the question, No stays, and after a further idle frame the state is `kStateMove` with the cursor still on that cell.